The backup integration tests repeat the same boilerplate over and over. Every test starts the program with the same three lines that wait up to 180 seconds for it to go idle and join the shown message titles for the failure text. Every Diagnostics tool (raw backup/restore, watch, raw command) is opened by running its menu handler, waiting for the window to appear and be visible, and then fetching it again. This noise buries what each test checks and invites copies that drift apart. The tests should read as the steps they verify, with the same waits and failure messages as today.

In this test file each scenario builds a BackupProgram on a pty and then calls p.start() itself. It follows that with a QVERIFY2 around QTest::qWaitFor on p.idle() with a 180000 ms limit, and for the message it uses p.messages.titles() joined with commas. Opening a memory tool has a pattern of its own. The test calls p.window->runHandler with the Diagnostics entry name. It then waits up to 60000 ms for the matching accessor on p.tools (memoryWindow, watchWindow or commandWindow) to return a visible window, and calls that accessor once more to get the pointer. The same shape appears eight times, each time differing only in the entry name and the accessor.

I want both steps to live on BackupProgram, the shared fixture, so other backup tests can use them too. The macro-restore damage test already repeats the startup wait, so it should switch to the same helper. startIdle() runs start() and returns whether the program came to rest within the same 180000 ms. shownTitles() gives the comma-joined titles, so each caller keeps the same diagnostic in its QVERIFY2.

For opening tools I considered one helper per window. A single template that takes a pointer to a MemoryTools const member function is smaller, and the window type comes out of the accessor. openTool runs the handler and waits 60000 ms for the accessor to give a visible window. It returns that window, or nullptr on timeout, so the caller writes the pointer and then QVERIFY on it. A QVERIFY inside the helper would not work, because it returns from the helper and not from the test slot. That is why it hands back null. The same reasoning shapes startIdle returning bool.

There are some edge cases. One test keeps two of its windows in QPointers, so that it can notice when they are destroyed later. Assigning the raw pointer from openTool to a QPointer still works. The restore path sets p.files.answer(path) before the handler runs, and that order has to stay: the answer is set first, then openTool is called. The PwrCab dump test does not wait for visibility after mnuDiagPwrCabFull; it checks the window at once. I leave that as it is, because changing it would alter what the test checks. Only its startup moves to startIdle.

Other places change with this. The helpers are declared in the shared header, and openTool needs MemoryTools to be known there, which it probably already is, since tools is held there. Some tests elsewhere read the simulator's received.log and write .mbk files by hand with QFile. Those can move to a received() method on the simulator, which remembers the log path given to start(), and to a writeBackupFile helper. That helper checks the whole write and the flush, and it is worth having because the hand-written version only checked open(). After that this other test no longer needs its own QFile include.

No new behaviour needs testing. The existing tests should pass unchanged, with the same timeouts and the same failure text. The assertions right after each open, such as the "Backing up . . ." and "Restoring from . . ." labels, the disabled mnuNCE entry and the watch's Pause button, still confirm that the right window came back. A tool that fails to show now fails at QVERIFY on a null pointer, where before it failed at the wait.